The execution parameters handed to the generation engine still carry values the way the dialog's widgets produce them. Municipality and entity codes travel as text, though they are numbers. The reference month and the fiscal-report (LRF) option are zero-based combo positions, with -1 meaning "no month", so every caller has to remember to subtract one. This trips up tests and the command-line tool, for example when chaining balance sheets from January. I want these parameters to hold their natural values: numeric codes, months 1–12 with 0 for none, and options counted from 1. All callers and tests should be updated to match.

Today a test that fills in ParametrosExecucao sets municipio to the string "1338" and entidade to "1". It passes the month through as a combo index, so the planning-instruments run uses -1 for "no month" and the programme-inclusion run uses 1 to mean February. The lrf field is 0 for the first option. The balance-sheet demo and the command-line loop write things like mes - 1 and antes - 1 to turn a real month into that index. Every reader of the structure has to know this convention. It is easy to be off by one, and the text codes probably get converted back to integers somewhere deeper anyway.

The cleanest fix is to change the structure itself rather than add helpers that translate at each call site. The codes become integers, and the month gets a new name, mesReferencia, holding 1 to 12 with 0 for "not applicable". The LRF option becomes tipoLrf, counted from 1. I am renaming the fields rather than just changing their meaning. That way any caller I miss fails to compile instead of silently sending the engine a month that is one too early. The tipo field probably becomes the TipoGeracao enum, so this test's helper needs an explicit cast from the integer it takes.

At the call sites, what was -1 becomes 0, what was 1 becomes 2, and lrf 0 becomes tipoLrf 1. In the IDE test, the non-first semester option changes from lrf = 1 to tipoLrf = 2. The expected IDE line must not change, and still shows the semester as 2. The balance-sheet chaining loop should assign antes directly. The engine's readers of these fields, the dialog that fills them, and any saved-parameters code still need a look. They must now add or drop the offset in one place, at the UI boundary. Saved parameter files in the old form may need care.

The tests should pin down that the generated output is byte-for-byte what it was before. The planning run still ends with errors and the expected field lists. A second run still numbers the DSP lines the same way. Programme inclusion still succeeds and produces INCPRO, INCAMP and IUOC. A missing MG_Receita.xml still fails with a message naming that file. If the output is unchanged, these existing expectations confirm that the new values mean the same thing as the old indices.